The serial link can reach devices over the network, but the tests have no device server to talk to, so network links go untested. We want a local test server. It takes the link's connection, exchanges raw bytes both ways, and can drop the connection or stop listening, so tests can exercise those network paths as they do with the pseudo-terminal.

In the test support header, PtyPair already stands in for a serial device: it sends text to the master side and receives with a timeout and an optional expected length. The network ports need the same on a socket. I'll add a small server class. It listens on 127.0.0.1 at a free port, taken from the existing loopback listener helper. It builds the address as scheme://127.0.0.1:PORT. It can accept one connection within a timeout, then send and receive raw bytes.

The poll-and-read loop in PtyPair::Receive is already what I need for the socket. I'll move it into a shared ReceiveOn(fd, …) function rather than copy it. ConnectionWaiting should only poll the listener and never accept, so a test can check whether the link has dialled yet without changing anything. The class is non-copyable because it owns file descriptors. CloseConnection and StopListening let a test act out a server that goes away. The destructor runs both, and each must be safe to call twice. Send should use MSG_NOSIGNAL so a peer that has disconnected does not kill the test process. A test should pin down the round trip of bytes in both directions and what the link does when the connection closes.